Adding a source to a mixer takes too long. The call that adds it builds a resampler on the spot and warms it up, and for the high-quality recipe that cost lands on whoever called. Adding a source should return promptly and still give the same resampled output, with the same position bookkeeping, as today. The mix loop is also heavier than it needs to be in the usual case of a stereo source on two output channels at a steady gain. That case should cost little, while gain changes must still ramp smoothly.

Today makeResampler runs on the thread that adds the source. A split or push source, meaning a live one, gets makeLowDelayResampler. Every other source gets a soxr_create with SOXR_HQ and one runtime thread. Once it exists, the function feeds about a second of zeros through feedZeros, rounded up to a whole multiple of inStep, so that libsoxr grows its internal buffers, and it throws away what comes out. Creating the resampler and pushing a second of audio through a high-quality filter is the slow part. All of it happens inside the add call.

I want the resampler to be prepared in advance and handed over already warmed. That means a pool keyed on everything that decides the resampler's shape. The spec holds the source rate from, the mixer rate, the channel count, the low-delay choice (still split or push), and the sizes used during warm-up. For inBlock I pass inCap, so the pool feeds zeros in the same full blocks as before. That is why inCap now has to be computed before the resampler is taken. For outCap I pass the per-channel size of the mapped block, because feedZeros drains into that and the pool needs a matching drain. I considered keeping the current create-and-prime sequence and moving it to another thread on demand. The add call would still have to wait for the result, so taking one ready-made is the better fit.

The bookkeeping has to carry over. Before, rawIn and rawOut started at zero and feedZeros moved them forward. Now the primed resampler comes with the output count it has already produced. I set rawOut from it and start rawIn at zero. I still need to check how feedZeros and the drift code use these two counters. The position point that feedZeros sets after the zeros must come out where it did before. I also need to confirm what takePrimedResampler does when the pool has nothing matching. Probably it builds and primes one inline, which would be the old cost but no worse. A null rs must still be handled the way the old err path handled it.

In the mix loop, the ramp currently always covers min(got, kRamp) frames, even when the gain has not moved. I only ramp when s.last differs from g for one of the first 64 output channels. For a stereo source on two outputs with an identity matrix, the row sums reduce to sample times gain. A tight loop handles the frames after the ramp, and the general loop handles only the ramp frames. In that tight path, the mapped copy is written only when BASS_MIXER_BUFFER is set. Otherwise nothing reads it.

This fits a wider push on per-call cost. For example, the file source now skips fillAhead scans when no chunk or pin has changed since everything was found cached at the current chunk. I leave the general matrix path as it is, apart from the ramp condition.

Tests should check several things. A source built from a pooled resampler must give the same samples and the same reported position as one created and primed inline, for both the low-delay and the HQ recipe, at a few rate pairs. The straight path must match the general path exactly. A gain change must still ramp, and a steady gain must not. The mapped buffer must be filled when BASS_MIXER_BUFFER is set. Mono, other matrices and channel counts above two must go through the general loop unchanged.